A loader thread takes only one body at a time. When the user-interface thread hands over a second body while one is still running, the handoff blocks until the first finishes. So a warm folder's loads run in lockstep: each thread sits idle until the user-interface thread takes the last result and hands it the next. Handing over should return at once. Later bodies should wait their turn in order, so a thread goes straight on to the next load.

Today TLoaderWorker::Run calls WaitIdle first, then sets busy_ and stores the body in the single body_ slot. A second Run from the user-interface thread therefore blocks until the running body ends. Execute clears busy_ and signals finished_ after each body, and Idle and WaitIdle read that one flag. To let a thread keep a load waiting behind the one it runs, I am replacing body_ with a deque guarded by the same SRW lock, and busy_ with an atomic count. Run increments the count before pushing, and Execute decrements it after each body finishes. Because the increment comes first, Pending never reads zero while a body is queued. WaitIdle loops until the count reaches zero. It still resets the event and reads the count again before waiting, so no finish is missed. The quit path ends the thread only when the deque is empty. I keep the lock-free Idle and Pending checks because each kernel call is costly per image.

The factory has to change with this. It should hand each thread two loads, report twice the thread count as Workers, and pick the thread with the fewest pending loads. It should also keep meta loads off a thread that is busy decoding an image, since a big image takes as long as many thumbnails. A test should block the first body on an event and hand over a second. Run should return at once, Pending should read 2 and Idle false, and after release and WaitIdle the bodies should have run in order 1, 2.